Every JSON, JSON5 or TOML edit that keeps the original layout re-sorts the list of changed member paths before handing it to the layout editors. The list already arrives in key order, so the sort is wasted work on each save. Drop it while keeping the order the editors rely on.

In edited_text, YAML goes through edit_yaml_with_marks. For the other formats, when a changed-members list exists, the code sorts it in place with std::sort and then passes it to edit_json_members, edit_json5_members or edit_toml_members. Those editors binary-search the list, so order matters. The list probably comes from changed_members, which walks two objects in key order while merging them, so it is already sorted and the sort only costs time. I still need to confirm that every path that fills `changed` goes through that merge and that its ordering matches the comparison the editors' binary search uses, for example with nested or array paths.

I'll remove the sort and leave a comment saying the list is already sorted and why the editors need that, so nobody adds the sort back or breaks the ordering later. A test should edit several members whose keys arrive out of insertion order. It should check that the edited text matches what the sorted version produced, and could assert that the list from changed_members is sorted.